The release index names each published release by the SHA-256 hex of its files.json bytes. Today that digest is computed inline in more than one place, and the publisher needs it as well. The index should own one definition of how a release is named, so every caller hashes manifests the same way.

In signatureFileFor, when the served manifest differs from the new one and is not empty, I hash served.manifest with QCryptographicHash Sha256. I hex it, convert it with fromLatin1, and look the result up with index.find. The comment on PublishedRelease::manifestSha256 only says "of the exact bytes of files.json". The publisher, which includes QCryptographicHash itself, probably builds the same digest when it records a release. If two copies of that recipe drift, say one in upper case or hashing different bytes, find quietly misses, and the code falls back to the served .sig text.

I'm adding a free function, manifestDigest, declared in the release index header beside PublishedRelease, and pointing the field comment at it. signatureFileFor calls it. The publisher can then drop its QCryptographicHash include, but its own call sites still need checking so they use the function. Behaviour must not change. A test should pin that the digest is the 64-char lower-case hex of the exact bytes, and that a served manifest found in the index still yields its recorded signatures.